After master data is loaded from a file, the machines in the plant data don't carry up-to-date hourly machine rates. Code that works with a freshly loaded plant then sees stale or missing costing values. Loading master data should leave every machine's rates computed and ready to use.

Right now `loadMasterData` hands its work to the generic `load` helper with a decoder lambda and returns the result unchanged. Nothing recomputes machine rates afterwards. Rate computation currently lives on the plant as `CPlantData::computeMachineRates(machine)`, and callers use it per machine before adding it. The test helpers and example data do this. Anything loaded from disk skips that step. I'm moving rate calculation into a free costing module (`costing/MachineRates.h`) with `computeMachineRates(plant, machine)` plus an all-machines variant. I'll call the all-machines variant after a successful load. Keeping it out of the decoder leaves decoding as pure parsing.

I recompute only when `result.ok()`, so a failed load doesn't run costing over a partially filled `plantData`. The example plant and the test fixtures that call the member function have to switch to the free function. The old member probably goes away, and any other callers still need a look. A test should load a master data file and check that each machine's rates match what computing them on that plant directly gives. A second test should check that a failing load returns its error unchanged.